In documents from word processors, headings often sit one line's space below the last line of the paragraph before them. The converter misses these headings: with no extra space above, the heading joins the paragraph before it and is not marked as a heading. A page with "Water levels" in larger type or "Spring floods" in bold, each set tight under a sentence, should come out with those as separate headings. Without this, such reports lose their section structure in the Markdown. Ordinary paragraphs that simply wrap must still stay in one piece.

In `blockBreaks`, a pair of lines with no break whose baselines are at least `kNotASpacing` times the taller height apart gets a `Break::Gap` only when `headingEndsAt(a, b)` holds. That test only covers the heading's own end: it looks at `a` as the heading and `b` as what follows. Nothing covers the other side, where a paragraph ends and a heading begins with no more space than a line's. The later comparison of spacings against neighbouring pairs cannot help here, because a tight heading's spacing is no wider than its paragraph's. So the heading joins the paragraph above it and is never marked.

I will add `headingStartsAt(a, b)` and use it in that same condition next to `headingEndsAt`. I want it narrow so wrapped prose does not split. `a` must end a sentence: its trimmed text is not empty and its last character is one of `.`, `!` or `?`. `b` must be non-empty, at most 80 characters, begin with an uppercase letter, and not be a run-in label. Given that, two cases count. First, `b` is all bold, `a` is not, and `b` is at least as tall as `a`. Second, `b` has a known face (`b.face > 0`), a face different from `a`'s, and is more than 1.06 times `a`'s height. That is the same size margin `headingEndsAt` uses. Requiring "not bold" on `a` keeps a run of bold lines from being cut apart. The emptiness check comes before `at(0)`, so short-circuit evaluation protects the index.

Separately, I am moving `endsInOwnFace` and `capitalsOver` out of this file into the shared helpers, with their declarations in the header. That way they sit with the other line tests and any caller can reach them. I still need to check that every remaining caller here picks them up through the header and builds cleanly.

The test should pin down the tight layout. Place one-line paragraphs in face 1 at size 10. Put "Water levels" under one of them, in face 2 at size 12, one line-step down. Put "Spring floods" under another, in bold face 2 at size 10, also one line-step down. Follow each with prose. The expected headings are exactly "h3 Water levels" and "h4 Spring floods". The existing cases ("larger over another face", "numbered over a list" and the rest) must keep passing, which shows the new rule does not break the layouts that already work.